The image feed publishes whatever bytes a camera frame carries as if they were RGB pixels. When the camera delivers a frame in some other pixel format, viewers get a JPEG of noise, or a black picture, at the right size. Such frames should be skipped and never published, with the problem logged once rather than on every frame, so the feed shows only real pictures.

Today FramePublisher::offer only looks at width, height, stride, data and size. A zero width means no frame; a size or stride mismatch is logged once and skipped; everything else is wrapped as RGB and encoded. The camera layer's Format enum has only Rgb8, and a Frame has no idea what format it really arrived in. So a frame in another format that happens to match the asked size and stride passes every check. The camera is asked for RGB8, but that is no guarantee of what it sends. The fix has to start where frames are built. Format gains an Other value, used only to describe a frame and never asked for. Frame::Data gets a format field, exposed through Frame::format(). The wire backend and the RealSense backend both map their format to Rgb8 or Other.

In offer I take a format parameter that defaults to Rgb8, so existing callers and tests keep compiling. The grab loop still needs a look so it actually passes frame.format(). The check comes right after the NoFrame test and before the size checks. It returns a new WrongFormat outcome and logs once behind its own m_formatLogged flag. That way the first wrong-format frame is reported even after a size mismatch has already been logged. The fake camera needs a badformat command that sends zeroed frames at the asked size. The end-to-end test should then pin down that "is not RGB8" appears exactly once and that no near-black picture reaches the viewer.